The file reader's padding check keeps its own hard-coded list of white-space characters, apart from the definition the parser uses when it skips white space. If the two lists drift apart, recovery from crash-damaged files treats padding inconsistently. One shared definition of white space is wanted.

Right now IsPadding lists the characters itself: space, tab, newline, carriage return, vertical tab, form feed and NUL. Its comment says it means "white space as the parser skips it" plus the NUL bytes a crash can leave. Nothing ties that list to what the parser actually skips, so the two can diverge without anyone noticing. I want IsPadding built from the shared IsSpace predicate in io/white_space.h, with NUL added as the single extra case. Then the comment holds by construction rather than by copying.

I need to check that IsSpace covers exactly the six characters listed today, including \v and \f. If it doesn't, padding handling changes, and I have to decide whether that change is intended. A test should feed each of those characters plus \0 and expect true, feed ordinary bytes and expect false, and confirm that trimmed output stays the same for files padded with NULs.